The reader simulator cannot currently reproduce a line that will not take the host's output, either because flow control has stopped it or because the reader drains it very slowly. Without that, nobody can check that a host write on such a line fails within its time limit instead of hanging. The simulator needs a way to create both conditions so tests can cover them.

Right now the simulator's Options control things like partialFrameTimeout, and the simulator always reads the line as fast as bytes arrive. That means a host write always completes. On the Win32 side, writes are about to run under kWriteTimeLimit rather than under whatever time-outs the port already has. To test that, I need two ways to make a write stall. The first is a line that is fully stopped. I'll add setLineStopped(bool) on ReaderSimulator and have it suspend output on the slave side of the pseudo-terminal. That probably needs a new terminal helper, and the setter should return false when there is no terminal or the ioctl refuses. The second is a slow drain. I'll add a drainPause option, zero by default so current behaviour stays the same, which sleeps after each chunk the reader takes.

The slow drain matters because each stall eventually makes a little progress. A per-stall time-out would keep resetting and the write would drag on for about a minute. The write should still fail within its single limit for the whole frame. Tests should pin two cases. A stopped line with a 7-byte frame must fail quickly. A 256 KiB frame at a 100 ms drain pause must also fail well within the bound. After each case the test releases the line so later tests start clean. A separate Windows test should also check that nothing reaches the frame log while the line is stopped.